When a large import on another computer holds a shared data file past the busy timeout, some writers still fail at once. Two places already retry starting the write, each with its own copy of the loop, but the log rewrite does not retry at all. Every write on a shared file should get the same extra turns.

Today FileTransaction's constructor and the Transaction class each wrap SqlConnection::begin(), which issues BEGIN IMMEDIATE, in the same hand-written loop. It catches DbError, sleeps 200 ms times the attempt number with QThread::msleep, and rethrows once attempt reaches 5. The log-file rewrite calls db.begin() directly, so one busy-timeout failure there ends the operation. The fix is to move the loop onto SqlConnection as beginWrite(), placed beside begin(). Both constructors and the rewrite then call it, and the QThread include leaves the two constructors' files.

I keep begin() as a single attempt instead of putting the retry inside it. Some callers may want a fast failure, and the header comment can say plainly that beginWrite() is for files other computers may be writing. The schedule stays the same: five attempts in total, then the last DbError is rethrown. Other callers of begin() on shared files still need a check. A test should make a second connection hold a write lock for longer than the busy timeout. It should confirm that beginWrite() succeeds once the lock is released within the retry window, and that it throws after the fifth failed attempt.